The folder picker currently leaves its own side bar, column and shortcut settings in the file-dialog state the toolkit shares among all file dialogs, other programs included. The user's next Open dialog then shows the picker's layout rather than theirs. The shared state should be exactly as the picker found it.

The header describes MakeFolderPicker as a folder dialog that starts in the current path, sizes its columns to their contents and carries the four shortcuts as the option group Option1. All of this is set on a toolkit file dialog. That dialog probably writes its side bar, column widths and similar view state back to the shared configuration when it closes. Because the picker changes those things for its own purposes, whatever it left behind shows up in every later file dialog, including the program's Open dialog and those of other programs. The fix is to take a copy of the shared state when the picker is built and put it back when the picker is destroyed. Tying the restore to Esc, Cancel or OK would not be enough, since the caller owns the dialog and may run it more than once. The contract goes into the header comment.

A test should cover two cases. First, picking twice (switching shortcut and leaving with Esc, then OK) in a fresh config home creates no shared state at all. Second, after the user has customised an Open dialog with their own shortcut and side-bar width, running the picker leaves those intact. The column-width check moves into a shared test helper so both tests can use it.